Turning numbers to and from decimal text costs too much in the common case. Parsing a plain number that arrives as text, such as "-12.50", always builds a full canonical string before reading the mantissa and exponent. Formatting a mantissa and exponent back to text lays out the digits twice, once to measure and once to write. Building the text for a double also creates several temporary strings. These conversions run on hot paths, so the ordinary cases should avoid the extra allocations and passes. Every result, including every edge case, must stay exactly as it is now.

Right now `TypeConversions::parseDecimal` sends every input through `parseVARNNumeric`, which returns a canonical `std::string`, and only after that does it check for non-finite values and pull out the mantissa and exponent. Most input is just an optional minus sign, some digits and maybe one point. For that input the string build is wasted work. On the output side, `toString(long, int, const char**)` formats the magnitude with `std::to_chars` and then calls `DecimalText::layout` twice: once with a null buffer to get the length and once to fill the array it allocates. `toDouble` joins the sign, digits, "E" and exponent with `operator+`, which makes a temporary at each step.

For parsing, I'll add a recognizer that runs before `parseVARNNumeric` and handles only plain text: an optional "-", digits and at most one ".". It skips leading zeros, and any zeros after the point among them still count toward the fraction length. It builds the magnitude in a `uint64_t`, gives up after 19 significant digits, and counts trailing zeros so it can divide them out and add them back through the exponent. Any other character, such as "E", "+", a space or a second point, makes it return false, and the input then goes down the general path unchanged. That keeps locale handling and the non-finite words out of the new code. I'm choosing a whitelist that falls back rather than duplicating the whole grammar, because a missed case then costs only speed, not correctness.

Parsing has several edge cases. An empty string, "-" on its own, "." and "-." have no digit and must fall back. "0.", "000" and ".000" reduce to mantissa 0 with exponent 0. "-0" also reduces to 0, and I should check that the general path also gives a plain zero there. A value with 19 digits is accepted, but a "1" followed by nineteen zeros counts as 20 significant digits and falls back, which is fine. The extreme negative value has to pass through `DecimalText::fitsSigned` and `toSigned`. An exponent below `kMinExponent` falls back so the general path can report it.

For formatting, exponents with magnitude up to 24 can be written in one pass into a 64-byte stack buffer: the sign, up to 20 digits, up to 24 padding zeros, the point and the terminator all fit. Then one `memcpy` goes into an array of exactly the right size. For a negative exponent, the zeros at the end of the mantissa are dropped first so no trailing fraction zeros are written. When the fraction is longer than the digits, the text starts with "." and padding zeros, with no leading "0", to match what `layout` produces now. That form is the thing I most need to confirm. Larger exponents keep the `layout` route.

It looks like `layout` will be called in a way that returns its text directly for `handOut`, so the `DecimalText` helpers need to change to match, and that still needs a look. `toDouble` will reserve its buffer once and append to it. The `digits = "0"` assignment in `toDecimalComponents` becomes a `push_back`, which behaves the same.

Tests should feed many inputs to `parseDecimal` and check that the fast path and the general path agree. The inputs should include leading and trailing zeros, a bare point, "-0", 19 and 20 significant digits, the lowest signed value, and text with an exponent. For `toString`, the output should match `layout` across exponents from -25 to 25 for zero, negative mantissas, and mantissas with trailing zeros.